When a sales pass hits a failure line, such as a device whose library file is missing, the pass stops at once. It skips the usual end of the pass and goes straight to the cancellation pass. The wanted behaviour is that the sales pass still accumulates attempt counts and finishes its monitoring normally before cancellations run, so the failure only affects the coupon or device that failed.

Today the expected log for a sales pass with a broken device goes straight from the "[ERRO MONITOR VENDAS] Arquivo não encontrado" line to "Carregando Fila de Cupons para Cancelamento ...". The failure ends the sales pass. It never gets to "Acumulando tentativas ..." or "Finalizando monitoramento de Vendas ...". The cancellation pass is changing in the same way: a failure while preparing or asking the device now leaves that cancellation waiting, and the pass goes on with the next one. Its test now expects the log to end with "Finalizando monitoramento de Cancelamentos ...".

To keep both passes consistent, a failure line should mark the item and let the loop continue instead of ending the pass. So I rename this test from "failed pass" to "a sales pass with a failure line". I also extend the expected log to include the accumulate and finish lines ahead of the cancellation lines. The test should pin down that order exactly. Probably the in-flight claim handling also needs the pass to reach its end, so that claims get released properly.